When the user switches the energy unit in the preferences (for example from calories to kilojoules) while the food panel is hidden, the panel still shows the old unit when it comes back, both for a food and for a saved meal. Every other screen follows the new unit, so this one should too: the label and the figure should both switch once the panel is shown again.

The food panel sets its energy label and its calories figure when a food or saved meal is loaded. It probably does not read the unit preference again when it becomes visible. A unit change made while the panel is hidden therefore reaches it only on the next load. The other screens already follow the preference when shown, so the fix belongs in the panel's show handling: read the preference again on show, then redraw the description label and the figure from the stored energy value. I would rather not route a notification from the preferences dialog, because it would miss panels that are hidden. A figure already on screen must also be converted, not just relabelled.

The same path has to cover a food and a saved meal, since a saved meal carries its own energy total. The test should be data-driven over both cases. It loads food 101, and for the saved meal case a saved meal with 400 energy on top, shows the panel and checks the figure. Then it hides the panel, switches to kilojoules and shows it again. energyDescLabel must read "Kilojoules", and caloriesLabel must equal energyText(400.0) and end in " kJ".